The Corve Lane pre-load stores every row of a shipment file first and only then works out which field groups rows into shipments, by querying the rows it just stored. Identifiers are settled afterwards on top of that. I want the file looked over before anything is stored, so rows go in already knowing their grouping. The user's confirmation question and the resulting identifiers must stay the same.

Today `run` calls `loadRows` with a line count it already has. That dumps the file into the pre-load table for the session. Then `chooseReference` queries that table to pick ShipmentNo, CustDelivCode, ShipmentNumberCli or None and to fetch the file number. Then `assignIdentifiers` and `assignmentIsConsistent` work against main and the dispenser. Picking the reference this way means a round trip through the database for something the file already tells us. Loading also can't use the reference, because it isn't known yet. I plan a first pass over the `ShipmentFileReader` that fills a private `Survey` struct. It probably holds the line count, which replaces the `lines` parameter, plus what the reference choice needs. Next, `registerIdentifiers` reserves identifiers in the dispenser for the chosen reference. `loadRows` then receives the reference and the survey. `chooseReference` goes away. I keep `assignIdentifiers` and the consistency check for now rather than fold everything into one step.

Edge cases: a file where no reference field is filled (None), and a reader that has to be rewound for the second pass; I still need to check how the reader supports that. Tests should pin down the per-row IDSHIPMENTNOZELKO values in row order and the exact question text for ShipmentNo versus the other references. While I'm here I rewrap the long declarations to the narrower line width the formatter now uses.